Several test suites each set up their own throwaway program folder by hand. They create a temporary directory, often a second one for XDG config and data homes, reset the global program values, clear the profile cache, write a placeholder character file and write a Zentra.INI. Each suite also keeps its own small helpers for writing and reading files. The copies drift apart and hide what each test is really about. They also make it easy for a new test to forget a step, such as redirecting the XDG homes. I want the start-up test, and its siblings, to share one common way of getting a fresh program folder.

Right now the start-up test's init makes two QTemporaryDir objects, m_dir and m_xdg. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the second one, assigns a fresh ProgramValues to Program(), calls platform::invalidateProfileCache, and writes "character" to vela.acs. It then writes a default Zentra.INI. An anonymous namespace at the top of the file defines writeFile, which makes the parent path and uses QVERIFY on open, and readFile, which returns a QString. Every test that changes settings repeats the path m_dir->filePath(u"Zentra.INI"_s). The main window cycle test, the settings test and the core test each do close variants of the same thing, sometimes with their own readFile returning a QByteArray.

The cause is that no shared support type owns "a fresh program folder". I am adding one under support, ProgramFolder. It owns the temporary folder, with an option (Homes::Private) to also give the test private XDG config and data homes. It offers path(), filePath(), homePath(), iniPath(), writeIni() and writeCharacter(). A static resetProgram() covers the Program() reset and the profile-cache clear. The core test also sets Program().AppPath, so it needs an adopt() step. The generic file helpers go to a Files header: writeFile, readText for text and readFile for bytes. Suites then use these through using declarations instead of keeping local copies.

I could just lift the two local helpers into a header and leave the folder handling in each suite. But most of the repetition is in the folder setup itself: the XDG redirection, the INI name, the character placeholder. Folding that into one object means a new test isolates the XDG homes by asking for Homes::Private rather than redirecting them by hand. Keeping resetProgram() as a separate static call, not a side of the constructor, is deliberate. The settings test uses a folder without touching Program() or the XDG homes, while start-up and the cycle test do need both. Making the private homes opt-in keeps the settings test from changing the environment it does not care about.

Edge cases. firstStartRunsWizard checks that the folder ends up holding only vela.acs, so writeCharacter must produce exactly that name and nothing extra. The autostart check builds config/autostart/orvella.desktop under the private home, so homePath must resolve against the same directory the XDG variables name. The cycle test also makes a run directory under that home for XDG_RUNTIME_DIR, so the home has to be a real, writable directory. removeSettings still deletes the INI and clears the profile cache itself, so iniPath must name the same Zentra.INI the program reads.

Beyond this file, the same conversion goes into the main window cycle test, the settings test and the core test, dropping their QTemporaryDir includes. The start-up test gains a QFileInfo include, since its remaining size checks use QFileInfo. The INI byte strings and command-line building stay as they are; only the folder they target changes. tst_Settings::init no longer calls invalidateProfileCache itself, so the ProgramFolder constructor presumably has to clear the cache, and that still needs checking.

For verification, these suites should pass unchanged in what they assert. In particular, the wizard run must leave only the character file behind. The exit tests must read back the INI at iniPath() with the expected ordering and geometry. The no-character case must leave no INI at all. Any failure there would point to the helper writing a different file name or a different home than before.